The hostile-files tests include one that writes a rules file of about 50 MB to check it is set aside as unreadable. That makes every run allocate and write a large file just for one edge case. Drop that test so the suite stays light, while the other hostile-file cases, like the rules file linked to itself, keep their coverage.

HugeRulesFileIsKeptAside builds a QByteArray of 50 * 1024 * 1024 'a' bytes, wraps it in quotes and writes it where RuleStore::fileURL() points. It then checks three things: load() comes back empty and match() finds nothing; a later upsert() replaces the file; and exactly one rules.json.unreadable-* copy of the full size is left in the orlim directory. That is heavy for one case, and it sits beside other tests being trimmed in this round, such as the real-Chromium run and the settings screen-reader check. I am removing the test rather than shrinking the buffer. The size is the whole point of the case, so a smaller file would no longer test it.

RulesFileLinkedToItself and the earlier hostile cases stay as they are, so the file still covers odd rules files. The QElapsedTimer include looks unused in this file, so it goes as well. QDir and QFileInfo are still used by the symlink test and stay. I still need to check whether the "keep aside" path in RuleStore is covered by any other test. If it is not, its size behaviour goes untested from now on, and that should be a deliberate choice.